Other processes' windows are found through per-process window lists and sockets. These live in a folder that this code builds on its own: the runtime directory, or a per-user folder under temp. It creates that folder and chmods it, but it never checks that the path belongs to the current user or is a folder at all, and it has no fallback when it can't be used. The single-instance code already sets up a per-user folder with those checks and fallbacks. The window lists and sockets should live under that folder. When no usable folder exists, cross-process window features should quietly do nothing.

Right now `Folder()` reads XDG_RUNTIME_DIR, or falls back to `QDir::tempPath()` plus `vantor-<uid>`. It appends `vantor-windows`, calls `mkpath`, and chmods both the base and the subfolder to 0700. It does this on every call, takes whatever already sits at those paths, and always returns a path, even when creating it failed. `ListPath` and `SocketPath` each call `Folder()` again. So publishing, serving, cleaning up, finding and posting all re-derive the location separately.

The single-instance code already works out a per-user lock folder, with owner, type and mode checks and its own fallbacks. I don't want a second, weaker copy of that logic here. I'll add a small helper on that side that takes a plain name, makes a private subfolder inside the lock folder, and returns an empty string when it can't. Putting the files straight into the lock folder would mix them with its lock and queue files, so a `windows` subfolder keeps them apart. `Folder()` then just asks for that subfolder and decodes the result with `QFile::decodeName`, matching the `encodeName` used for socket paths.

Because `Folder()` can now return empty, and its answer might change between calls if a fallback kicks in, `ListPath` and `SocketPath` should take the folder as an argument instead of calling `Folder()` themselves. Each entry point resolves the folder once and stops early when it's empty. `ReadList` returns nothing, `FindRemoteWindow` returns `nullptr`, `PostRemoteMessage` returns FALSE, and `PublishTopLevelWindows` simply returns. `IsRemoteWindow` passes `Folder()` into `ReadList`, and the empty check there covers it.

The one part that needs more care is the process's own files. Once `StartServer` has bound its socket, the list file, the socket and the cleanup at exit must all use that same folder, even if a later lookup would resolve somewhere else. So I'll keep a `g_folder` and set it only after the listen succeeds, next to `g_listen`. After that, `PublishTopLevelWindows` uses `g_folder` whenever `g_listen >= 0` and only falls back to `Folder()` before the first listen. The `Cleanup` destructor unlinks the socket and list under `g_folder`. It only runs that when `g_listen >= 0`, so `g_folder` is always set by then.

A few edge cases. The new location sits deeper, so socket paths get longer; `StartServer` and `PostRemoteMessage` already compare the path size with `sun_path` and give up when it doesn't fit, and that still holds. An empty window list still removes this process's list file, now from the folder chosen for this call. The helper should reject names that aren't plain, so a caller can't reach outside the lock folder. The stale-entry sweep in `FindRemoteWindow` keeps using `folder.filePath`, which now points into the checked subfolder.

For tests, I want to cover these points:
- When the private subfolder can't be had, finding returns `nullptr`, posting returns FALSE, and publishing writes nothing.
- A process that publishes and then exits leaves no `.wnd` or `.sock` behind in the folder it listened in.
- Another process's published window is found by class and title, and messages reach it through the socket under the new folder.
- The helper returns empty for names with separators or other non-plain forms.